Several GUI test fixtures each keep their own copy of the helpers that type into a box key by key and that run the subscriber editor through a command. The copies have drifted: some check that the editor closes and the main window gets focus back, others do not. Every test should drive the editor and type text the same way.

This fixture defines its own static type(), which focuses the box and sends one KeyPress per character. It also defines withEditor(), which hooks the modal, casts it to TFAzuriranje, activates it and waits for it, runs act, rejects whatever is left open, and calls reactivate(). Sibling fixtures have near copies with small differences. One asserts that the editor is FAzuriranje and that FAzuriranje is nullptr afterwards. One never calls reactivate(). A search-field fixture's type() does not set focus. The shared base fixture already provides panel0() and reactivate(), so I am moving one version of both helpers there and deleting this copy. I am not patching each copy to match.

The shared withEditor combines the stricter checks: editor not null, editor equal to FAzuriranje, FAzuriranje null afterwards. It reactivates only when form still exists and is visible, which covers tests that close the main window. It does not activate the editor and wait for it, so I still need to check the focus-sensitive tests here against that. Hand-written editor loops elsewhere, such as the long-note test, can switch to the helper. The existing tests in this file serve as the check, and I'll also tidy the sqlite3.h include order.